The print tests build a bare SpreadGrid themselves. Now that the grid shows a table that others own and replace as a whole (the schedule book's loads, a sort), these tests need a grid that brings its own table. They should keep testing exactly what they test today.

In this file, three tests each declare a bare SpreadGrid. They pass it to setUpScheduleTable, fillBuzzerDemo, PrintTable and printShowingTab. That relies on the grid creating and owning its table. Once the grid only shows a table held elsewhere, a default-built SpreadGrid probably no longer has a table that those helpers can fill. The fix I want is to swap the declared type, not to give SpreadGrid back a table of its own. Keeping the grid a pure view is what lets a load or a sort replace the table. Other tests now check that the cursor keeps its cell position through such a replacement.

The schedule-support header now includes the test grid's header in place of the forward declaration of SpreadGrid. That suggests the helper signatures still need a look to confirm they take the test grid. The other print, preview and README-picture programs need the same swap. The print calls themselves stay unchanged, so the existing assertions on codes, page counts and titles go on pinning down the behaviour.